A pushed screen under a hidden navigation bar has no back button, and today nothing takes the user back from it. A left-edge swipe does nothing, so a feed article pushed under the channel app's menu is a dead end. The navigation controller should offer the familiar back swipe. It should start at the left edge, go far enough or be quick enough, and only run when there is a screen to go back to. By default it is off under a hidden bar, but a screen can switch it on there, as the video player wants to. It must win over a list under the finger.

Right now the navigation controller only pops through its bar's back button, or through code calling popViewControllerAnimated. The gesture tests cover taps, scroll views and text fields, but nothing covers an edge pan that pops a screen. The console's back command has the same gap, because it taps a back button or fails. The other pieces are being built alongside this. One is an interactivePopGestureRecognizer on the navigation controller, a screen-edge pan that only begins with more than one controller on the stack. It carries a default delegate that allows it only while the bar is shown. On Ended it pops if the horizontal translation reaches a third of the view's width or the velocity reaches the flick threshold.

This file's job is to pin those rules down as behaviour. I want one table-driven test rather than many near-copies. Each case sets bar visibility, whether the delegate is cleared with setDelegate({}), whether a detail screen is pushed, and the pan's start, end and duration. The expected outcome is a pop or no pop. The cases are: a long drag from x=5 that pops; a short but fast drag over 0.05 seconds that pops; the same short drag over a full second that does not; a start at x=60, away from the edge, that does not; a mostly upward drag from the edge that does not; the root alone, which has nothing to pop; a hidden bar, which blocks the swipe; and a hidden bar with the delegate taken away, which pops again. That last case is the hook the video controller relies on.

To check that the edge wins over content, the pushed screen gets a full-window ScrollView with content larger than the window in both directions. A scroll view that claimed the touch would break the pop cases. SCOPED_TRACE labels each case.

The pop is animated, so after the pan and runUntilIdle I call finishPendingTransition before counting. I compare against the size taken before the pan, expecting one fewer or the same, so the root case needs no special handling. The test needs KitViews for kit_views::screen and the NavigationController header.